The routine that gives exact reference eigenvalues (the covariance of a range of frames, centred and multiplied in double and factorised by LAPACK) is private to the precision test. Other tests that need to check the engine's eigenvalues against an exact answer cannot use it, so they would have to copy it. It should become a shared test helper that sits beside the in-memory reader and the spectrum generators. The precision test should use that shared helper and keep the same results and thresholds.

Today the precision test defines a file-local `reference` that copies frames [first, last) into doubles, centres them, forms the covariance with `gemm` using 1/f, and runs `dsyevd` through `with_workspace`. It then reverses the values so they are descending. The logic is sound. It is only stuck in one file and has a name that says little. The testing header already holds `MemoryReader`, `MemoryTeam` and `spread_spectrum` in `kvtraj::pca::testing`, so that is the natural home. I'm moving the routine there as an `inline` function, since it lives in a header, and naming it `covariance_eigenvalues` so its purpose is clear from any caller.

While moving it I'll divide each term by f as the mean accumulates, so `mean` holds the mean itself, and return through reverse iterators instead of reversing in place. In double the rounding difference from the old order is negligible. The precision test then drops its copy and its `pca/blas.hpp` include and adds a using-declaration. That only compiles if the header brings in `gemm`, `blas_int`, `lapack_int`, `with_workspace` and `LAPACK_dsyevd` itself, so I need to check its includes. An empty range (first equal to last) would divide by zero. Current callers pass `frames` and `n - 100` frames, so that is fine, and I'll note in the comment that x holds n coordinates per frame.

The precision tests should still pass unchanged, including the `worst_error` bound of 1e-6 on the Gram route against the reference for n - 100 frames. That confirms the shared helper behaves like the old one.